A refused device command currently tells the operator only why it was refused. The window cannot point at the field that needs fixing. Two kinds of bad value should also refuse the whole command rather than go out altered: a pulse constant that is not a whole number of tens, and a time or date that no clock can hold.

Today the builders in Commands return an Encoded with bytes and a refusal text. isRefused() is true whenever that text is non-empty. That is enough to block the send, but it names the field only inside a Russian sentence. To highlight the field, the window would have to pick the refusal apart, and that breaks as soon as the wording changes. I'd rather carry the field as its own string, worded exactly as the refusal names it ("адрес БУ2", "дата"). The window can then match it against its inputs, and the texts cannot drift apart. I leave isRefused() keyed on the refusal alone, and field stays empty when nothing is refused.

The header comment sets the rules, so it has to list the new cases. A pulse constant that is not a whole number of tens is refused, not rounded. So is a time or date that no clock can hold, which probably means something like hour 24 or 31 April. The builders and the window still need a look so that every refusal fills field. Tests should check that each refusal carries the right field name, that a pulse constant off a multiple of ten refuses, and that an impossible time or date refuses with field set to the matching name.